GPX files stored in the binary form of our XML documents, the form written by the document's binary save, should import just like the plain-text GPX they came from. Today the GPX importer seems to handle only text files, so a binary-saved GPX probably fails or yields nothing. We want the same waypoints, bounding box, bitmap list, alert flags and stored POI bytes from either form, with names still converted to the configured code page. It matters because users and tools hand us both forms of one file and expect identical results.

The GPX importer in TGpxParser reads a file, walks the wpt elements and stores each one through Store, counting points, widening MinLat, MinLon, MaxLat and MaxLon, collecting linked icon bitmaps and setting alert data from the Garmin extensions. As far as I can tell the loading path treats the file as text markup, so a document written with SaveBinaryToFile is probably rejected or misread. The document layer already knows how to produce that binary form, so it should also be able to load it. That suggests the importer should get its document from that layer, not read the bytes as text.

I would rather have the parser ask the document layer to load the file and detect the form, then walk the resulting tree with the same code for both cases. The other option is a second walker written for the binary form, or a step that converts the binary back to text and parses it again. Either one would duplicate the element logic: skipping metadata names, ignoring trk/trkpt, handling wpt nested inside rte, and still counting empty wpt elements. Two copies of that logic would drift apart. One shared walk keeps the outputs identical. Before I commit to this I still need to check exactly which loader entry point handles both forms. I also need to confirm that text-to-code-page conversion happens after parsing, so that a binary document's strings go through the same XmlCodePage conversion.

The test should build one GPX text with the awkward cases in it: a UTF-8 name with Czech letters, a metadata name that must not become a point, a track point, a route with a nested wpt, a bare wpt, a link to a real bmp, and a proximity extension. It should write that text as text.gpx and also save it as binary.gpx. It must also assert that the two files really differ, so the comparison isn't trivially passing.

The test then loads each file with its own parser, both starting from the same inverted bounds and the same CategoryIndex and alert defaults. It checks that the binary load gives a Count of 3 and matches the text load on Count, all four bounds and Bitmaps. Finally it extracts each store over the whole globe. The binary result must report an alert, must contain the name converted to code page 1250, and its hex dump must match the text result byte for byte.